Note-on handling in the MIDI event loop is slower than it needs to be. Each note-on that goes out is written into the output queue through the queue's own add routine. That routine rereads and rewrites the queue's count on every record, so the count cannot stay in a register across a block of events. The event loop is being reworked so that played notes take a short path. On that path the output side should cost no more than writing the record. Behaviour must not change: records are written the same way, at most the block's capacity is counted, and other code adding to the queue mid-block still works.

Today `TMidiOutputQueue::Add` takes a reference to `FRecords[FCount]` and fills every field except type and byteSize. It then bumps `FCount` unless the count has reached `MaxEventsPerBlock`. Because `FCount` is a member and the record write goes through memory, the compiler probably can't keep the count in a register across a flattened loop. It has to reload and store it for each note. The new processing loop in the plugin adds one record per played note-on, so this is the part worth tightening.

I'll split the field-filling into a private static `Write` so the body exists once. `Add` then becomes Write plus the guarded increment. Beside it goes a nested `TRun` class. It copies the records pointer and the count on construction, adds with the same saturating guard, and hands the count back at `Close`. `Reopen` pulls the count back in after something else has added through the queue. I'm not inlining this in the plugin, because a local count there would need access to the queue's internals. Keeping it inside the queue class keeps the saturation rule and the record layout in one place. The rule is: nothing else may add while a run is open. The caller has to Close before calling the full handler and Reopen after it, and I'll state that in the comment.

On saturation, a full queue keeps overwriting the last slot, just as `Add` does. `FRecords` is presumably sized with that in mind. A test should mix run adds with queue adds between Close and Reopen. It should then check that the final count and record order match plain `Add` calls, including when the count saturates at `MaxEventsPerBlock`. Every field of each written record should also match what `Add` produces.